The dialog keeps its own "keyboard gone" flag, separate from the keyboard watcher's state. The status light, the keyboardGone query and the "is the keyboard there" check before an action can disagree with the watcher. They should all follow one source of truth, so the user sees and gets consistent behaviour.

Right now COrsaDlg keeps m_keyboardGone. initialise clears it, and checkDevice sets or clears it when CKeyboardWatch reports Gone or Back. The paint code, keyboardGone() and keyboardThere read that flag. keyboardThere also repeats the watcher's own test of whether m_link.connected exists and returns false. CKeyboardWatch already tracks m_gone and makes the same link check inside check(). That leaves two copies of the state that can drift, for instance if the watcher's state changes without the dialog copying it.

I'll drop the dialog flag. Painting and keyboardGone() will ask m_watch.gone(). In the watcher I'll pull the link test out into a private lost() helper, used by check(), and add a public connected() that is true when the keyboard is not gone and not lost. keyboardThere then calls connected() alone. I keep the "lost" case inside the watcher instead of copying it into the dialog again. A test should check that keyboardThere warns when a transfer has marked the link dead before the next check() runs, and that the status light turns red once the watcher reports Gone.